GridToRtf misbehaves when a grid's row title alone is as wide as the target width, because no room seems left for any column. Such grids should still render, with each column in its own group and the title repeated in front of it.

GridToRtf splits a grid's columns into groups that fit the given width. Each output row starts with the bold row title, then the gap (none when the title is empty), then the bold cells. An existing case already pins a cell wider than the width: that cell gets a group of its own. A row title that by itself reaches the width (80 characters at width 80, gap 5) is probably not handled the same way. Once the title and gap are subtracted, the room left for columns is zero or negative. The grouping step then likely yields zero columns per group, which could loop forever or drop columns. I'll make each group take at least one column, whatever room the title leaves.

I prefer that floor to cutting the title short or failing. It matches how an oversized cell is already treated, and no text is lost. The test uses a 3×1 grid with an 80-character title and the cells "a" and "b". It expects four entries. Entry 0 is the full title, five spaces, then "a". Entry 2 is the same title with "b". That fixes both that the title repeats in full and that each group holds exactly one column.